The scan file list cannot cope with file names that are not valid UTF-8. Such a name may be listed, but selecting it fails to open the file, because the name no longer leads back to the same file on disk. Every file shown in the list should open exactly as it is named on disk. Names that are not UTF-8 should still be readable, with a visible mark where bytes could not be decoded.

FillFileList now takes QDir(Dir).entryList with Files | System, sorts it with ScanFileNames::Sort and filters by IsScanName. It then checks each entry with ::stat on QFile::encodeName of the joined path. The decoded QString is both shown and stored under Qt::UserRole. When the bytes are not valid in the locale's encoding, that decoding probably loses them. Encoding the stored name again then gives a path that does not exist, so the preview cannot open the file. The intake and the directory listing in ScanFileNames now go through a byte-preserving name helper. The form should use the same path, so its names match what the intake sees.

I replace the QDir listing with ScanFileNames::ListMatching(Dir, "*"), which already sorts and filters scan names. I build the stat path from the kept bytes. The listing reads the directory without a status query per entry, so folders are no longer excluded for me. A folder is now dropped explicitly when stat succeeds and reports S_ISDIR. An entry whose stat fails, such as a dangling link, stays listed with NotARegularFileText and an empty UserRole. The text shown uses the displayable form with a replacement mark, while UserRole keeps the exact name, so opening round-trips. A test should pin down three things: a non-UTF-8 name is listed and opens, a folder with a scan name is left out, and a broken link is listed with the not-regular text.